Several GUI test files each carry their own copy of a helper that delivers posted messages and runs the view's animation until it stops. The copies have drifted: guard limits and settle checks differ between files. Tests should share one settle behaviour so they agree and stay maintainable.

Today this test's Settle loops up to 2000 times. Each pass calls QCoreApplication::sendPostedEvents and checks whether Display().AnimeInterval() is zero. If it is, it flushes posted events once more and returns only if the interval is still zero. Otherwise it calls AnimeTick, and it fails with "the animation never ended" once the guard runs out. Other test files have near-identical copies. One uses 5000 iterations and skips the second flush, so it may return while a freshly posted message would restart the animation. Another uses 5000 with the double check. A third matches this file.

I'll move the loop into a shared header as a function that takes the form and returns whether it settled. Returning a bool, not calling QFAIL inside, keeps it usable outside a test slot, since QFAIL only returns from the function it is in. Each test keeps a one-line Settle wrapping it in QVERIFY2 with the same message. The shared version should probably keep the double check, and its guard should be at least as generous as the largest one now in use. Existing drum and walk tests should still pass unchanged.